Camera cards are only half-wired into the I/O component's acquisition. Choosing a card source through the camera-card acquirer does not make camera cards the component's selected interface. An abort requested through the component, for example from a progress callback, does not stop a multi-file card run. Card acquisition should behave like TWAIN here.

Today TOVAcquireParams tracks the selected interface in fSelectedSourceApi, and the TWAIN side reports back through NoteTwainSelected, which TOVIOAcquisition calls from SelectTwainInterface. The camera-card acquirer has no such route, so selecting a card directly leaves the old interface in place. SetAborting only stores fAborting. The card acquirer probably checks a flag of its own between files, so a component abort never reaches it. I am making TOVIOAcquisition also act as the card acquirer's owner, adding SelectDcimInterface and ProgressSender. I am adding NoteDcimSelected alongside NoteTwainSelected, and moving SetAborting out of line so it also forwards to fDcimParams when one is attached. That is simpler than having the card acquirer poll the front end.

A test should put three BMPs under a fake card's DCIM folder and acquire once to get the first file. It should then call SetAborting from the progress callback during a multi-image run and expect exactly one image. It should also select card 0 after choosing TWAIN and see ovaDCIM. The existing tests that list no cards must point device locations at empty roots so they do not pick up the machine's real volumes.